Writing the daily calendar in the UNIEMENS XML builds a fresh heap string for every day's opening tag, up to 31 per person. On large exports this adds a lot of allocation churn. The output must stay byte-for-byte identical while the per-day cost goes down.

For each day up to 31 and up to `m_periodo->giorni`, `ScriviPropria` currently concatenates the tag name, `std::to_string(k)` and the quotes into a temporary `std::string`, then passes it to `xml.Apri`. That costs several allocations per day, for every person. The writer is being reworked to format straight into its own buffer, so I want to pass the pieces separately and let it assemble the attribute itself. I'll call an `Apri` overload that takes the tag text and the attribute value as separate views. That overload still needs a look to confirm it writes `="value"` exactly as the old string did.

To avoid `to_string`, I format `k` with `std::to_chars` into a small stack buffer and take a `string_view` up to the returned pointer. Since `k` never exceeds 31 it has at most two digits, so a four-byte buffer cannot overflow and the error code can be ignored. A test should compare the full output against the old form for periods of 28, 30 and 31 days, and check both single- and two-digit days.